When no sound server is running at launch, the window gives no sign of it. The status reads "Ready", and the problem only appears once Listen is pressed. The app should say up front that no sound server answers, with the window's banner and a "No sound server" status. This should clear once a start does reach a server.

Right now AppModel only learns about the sound server when a start tries to open audio. Until then StatusIndicator::statusText shows "Ready" or "Stopped" in the idle phase. I want AppModel to ask once at construction through a new service in AppModelServices. The standard services run a SoundServer::isReachable probe via QtConcurrent so the UI thread doesn't block. The model awaits that answer in a cancellable task and sets soundServerIssue only if it is still idle and not starting. That way a start already under way keeps its own verdict. The command-line runListen sets the service to nullptr because it reports the server itself when it listens. Idle status text checks soundServerIssue first.

For the tests in this file, I'm adding a ControlPanel test. It injects an unreachable server and waits for the idle status to read "No sound server". It also checks that the model's flag is set. A model test should check that a later successful listen clears the flag.